Several messages and labels point the director to the Help or a glossary, but nothing takes them to the right place. The rating export dialog even says "See Glossary in the manual". F1 on the pairing report and the rating dialog should open glossaries that explain every heading. Messages should be explained in the Help.

Today the main help header lists the topics the Help menu and F1 reach: Overview, MainScreen, ErrorMessages, Menus, RegisterEdits and the per-control ids. The help text has nowhere for a message to send the director about the player list's import format or the start folder and the copies made of a tournament. The pairing report and rating file glossaries live under ReportHelp's ids. So I add ImportFormat and FilesAndFolders as new ids (15400, 15410), after the existing 15300 range. RatingGlossary and PairingGlossary become aliases of ReportHelp::RatingFile and ReportHelp::PairingReport rather than new numbers, so both names resolve to one section of the page, the same way ErrorMessages aliases ToolsGUI's id.

I also need to set F1 help on TMonitorFrm and TGoRFrm and reword GlossLbl to "See Glossary in the Help (F1)". The tests should pin several things. The topic list should include the four new ids, so each one has a section in the page. F1 on both forms should open the glossary. Every grid heading and label should appear among the glossary's terms. The error messages should appear word for word under ErrorMessages.